Measurement reports carry no indication of which build of the app was measured, so results from different builds cannot be told apart. Every report, including the overall run's reports, should record the build that was active, so comparisons across builds stay trustworthy.

The collector keeps a `build_` member, but `reportWithTarget` only enriches the report with target averages, and it returns early when no `target_` is set. So reports never say which build they came from. When `startOverall` spins up a fresh sample collector, it moves `target_` into it but leaves the build behind. Reports from the overall loop would therefore lose the build even if the main path recorded it.

I'll set `report.build` from `reportName(build_)` at the very top of `reportWithTarget`, before the early return. That way reports without a target are labelled too. In `startOverall` I copy `build_` into `samples->build_` instead of moving it, because the main collector still needs its own value. Two things still need a look: the `build` field on `MeasurementReport` and how `reportName` handles an unset build. A test should check that the build name appears both with and without a target, and in the overall run's reports.